make_probe reads its two arguments, the qualified name and the parameter specs, by raw index without checking how many were passed. A call with too few arguments is not rejected cleanly. It should raise a normal argument-count error instead.

Right now make_probe uses a[0] as the qualname and a[1] as the specs sequence. Nothing checks the argument count first, so a short call reaches an index that may not exist, and an extra argument is silently ignored. The velmor::Args helper has a params<N>() accessor. I expect it checks the count and hands back the handles as a structured binding, which makes it the natural fix compared with adding a manual length check. I'll unpack qualname and specs from params<2>() and pass them into utf8_of and PySequence_Tuple. The rest of the function stays the same, including the PySequence_Tuple conversion wrapped in velmor::checked.

I still need to confirm exactly what params<2>() raises and whether it also rejects a third argument. Other factory functions in this file probably index Args the same way and should be checked for the same pattern. Tests should cover three cases. Calling with zero or one argument raises a TypeError-like error. Calling with too many arguments gets whatever params enforces. A valid call with a dotted qualname still gives a name taken after the last dot.